Dialogs such as message boxes always open in the middle of the screen, even when the window that asked the question has been moved elsewhere. They should be able to appear centred over the window that opens them, and still stay fully on the screen. A form with no ActiveControl should also start with the focus on a sensible control.

Today the forms header has only poDesigned and poScreenCenter in TPosition, and ShowFrame centres a poScreenCenter form on the screen before showing it. A message box therefore ignores where its asking window sits. I am adding poOwnerFormCenter, which centres the form over the window that was active when it is shown, not over a stored owner, so it follows the window wherever the user moved it. When there is no active window, it falls back to screen centring. The result is clamped so the form stays on the screen, and TMessageForm switches to this position. The comment on TPosition now describes both modes, and it replaces the comment on Position().

The ActiveControl comment also needs updating. Without an active control, focus goes to the first tab stop in TabOrder. That search looks inside composites that are not tab stops themselves and skips hidden or disabled controls. Tests should cover centring over an opener, clamping at the left and bottom edges, and which control gets focus first.